The logger reply constants (the OK, KO, NC, "??", MI, PE, version and incompatible words) carry short names of the form R_OK, R_KO and so on. R_OK is probably also a macro in the POSIX <unistd.h> header. Any file that pulls in that header, directly or through Qt or the serial port code, risks having the declaration or its uses rewritten by the preprocessor, and the build breaks. I want the reply words to have names that cannot clash with system headers. Their byte values and the serial protocol behaviour must stay exactly the same.

Enviar_Comando and Es_Palabra_Conocida test incoming bytes against a family of QByteArray constants in namespace aq: R_OK, R_KO, R_DESCONOCIDO, R_MI, R_PE and R_VERSION. The function also returns synthetic results through devolver, namely R_NC when the port is closed or silent, R_KO after a failed resync or a third attempt, and R_INCOMPATIBLE when another firmware version answers. The logic is fine. The trouble is the names. R_OK is probably the access() mode macro from <unistd.h>, and the other R_ names carry the same risk. Once that header is included ahead of ours, "R_OK" becomes an integer literal before the compiler ever sees the namespace.

Qualifying the uses as aq::R_OK does not help, because macro substitution happens before name lookup. Undefining R_OK locally would break any code that really calls access(). Include-order tricks are fragile. Renaming is the only clean fix. I'll use a Resp_ prefix for all eight constants, not just R_OK, so the family stays uniform and none of the others is left one system header away from the same problem. CRLF, Cadena_Enlace and Largo_Estado keep their names. They don't follow the R_ pattern, and nothing suggests a clash for them.

The values stay byte-for-byte identical, including "AQ-TIDE 1.0\r\n" and the non-wire "incompatible" marker. So the comparisons in Enviar_Comando, the resync check against the OK reply, and the three-attempt limit all behave as before. Every consumer has to follow the rename. That covers the header, this function, the Supervisor handlers (Leer_Estado, Pasar_Ajuste_Click, Pasar_Registro_Click) and both test suites that script the fake port with these words. Other files probably reference the old names too, so I still need to search the project for any remaining R_ uses.

No new test is needed for the behaviour. The existing Enviar_Comando tests already pin the returned word for every path they exercise, and the number of writes or the elapsed time for several of them. Once they are renamed they must pass unchanged, which shows nothing but the identifiers moved.